Each digit readout module declares every trait by hand, including the digit pictures 0x2000/0x3000 and the empty sign fields that only the vertical-speed readout actually needs. Airspeed and altitude therefore repeat the same boilerplate. The trait names are also lower-case, unlike other constants in the project, and the readout machinery sits in the global namespace next to the marker-beacon code. I want readouts without a sign to state only what is their own. The traits should follow the constant naming style, and the HUD readout code should live in its own namespace so the two gauge families stay apart.

Today `DigitReadout<Readout>` reads a fixed set of static members from the readout type. `digits` and `hasSign` give `PerSet` and `isSign`. `iconAt` uses `digitIds` or `signIds` per set and `sourceVarId` for the icon source, and the records constructor uses `tooltipId` and `gaugeName` for the mouse area and the gauge header. `digitValue` in the routines header reads `display` and `reading`. Every readout has to spell all of these out. Airspeed and altitude both write `digitIds = {0x2000, 0x3000}`, `hasSign = false` and `signIds = {0, 0}`, which is noise, and someone could easily get it subtly wrong when adding a new unsigned readout.

The template only looks members up through `Readout::`, so the simplest fix is a plain base struct that holds the three unsigned defaults. A readout then inherits from it, and the template's lookups find the inherited statics without any change to how they are written. I prefer this to giving the template default behaviour through detection traits, because the template stays a straight reader of members. The readout's header comment states that contract, and a readout that forgets the base fails to compile instead of silently getting defaults. A signed readout such as vertical speed keeps declaring its own `DigitIds`, `HasSign` and `SignIds`, and it can skip the base. Airspeed gets `GaugeName`, `TooltipId`, `SourceVarId`, `Digits`, `Display` and `reading` only. Altitude gets the same with its own values.

I am also renaming the traits to capitalised constants: `GaugeName`, `TooltipId`, `SourceVarId`, `Digits`, `DigitIds`, `HasSign`, `SignIds`, `Display`. That touches `PerSet`, `isSign`, `iconAt`, the records constructor, and `digitValue` in the routines header. Every readout module has to be updated in the same step, because a missed one fails to compile. The vertical-speed module probably uses `signIds` and `hasSign` and still needs a look. `signValue` may reference readout members too, and I should check it.

Then I wrap the digit readout header and the routines header in `namespace hud`. Each readout module nests its anonymous namespace inside `hud`, and the exported `Linkage` stays at global scope as `hud::digitReadoutLinkage<hud::Airspeed>()`. `Linkage` itself has to stay global because it is the module's export. The marker gauges get the same treatment under `markers`. That is where `lampIcon<Lamp>` and `lampImageId` replace the per-lamp routine and id constants, and `singleGaugeLinkage(markers::gauge)` stays global. The header comment in the readout header needs rewriting for the new names, the base struct, and the qualified linkage call.

There is one edge to watch. `UnsignedReadout` has `static constexpr` arrays, which in C++17 are implicitly inline, so taking `DigitIds[set]` in constant evaluation across modules is fine. `Display` is a reference to a global display object such as `AirspeedDisplay`. That object must be declared inside `hud`, or at least be visible from it, so I need to check where those display objects live. The base struct's members are public through struct inheritance, so `Readout::DigitIds` resolves.

The generated records should come out byte-for-byte the same. The icons should carry the same image ids, x offsets of (PerSet − 1 − slot) × 17, the same source variables and the same tooltips as before. A test should build the airspeed and altitude records and compare icon image ids (0x2000 for set 1 and 0x3000 for set 2), icon counts of 6 and 10, the gauge names and the tooltip ids against the current values. It should also check that the signed readout still places its sign last in each set with its own sign pictures. It should confirm that the marker lamps get pictures 0x2000, 0x2003 and 0x2006 for outer, middle and inner.